The test fixtures still describe the simulated Telvarn adapters with the old "TV-1020"-style model names. The simulator now names models by family tag, such as "Telvarn-M11". The catalogue fixture here has to use the new naming so it matches what the simulated host reports.

The pretty-printed catalogue fixture gives the first device, 1657.0013.1657.0014, the model value "TV-1020". PrettyDevices() carries the same string as the expected model of the parsed Dev. Elsewhere in the project, the simulator's default scenario is changing to name adapters by a model tag like "M11", and reported models are becoming "Telvarn-M11". The other tests are being moved to that spelling too. If this fixture keeps the retired name, it describes hardware the simulator no longer produces.

I will replace "TV-1020" with "Telvarn-M11" in both the XML and PrettyDevices(), so the two stay in step. The other device has no model, so it stays as it is. A comment says a whitespace-free variant of the same catalogue follows further down. That variant probably repeats the model string, so it needs a look. The parse test should then confirm the expected model matches the new value.